When a patch request goes over the link and the unit answers almost at once, the reception dialog can be skipped entirely, so the user sees no progress or end. The dialog should show for every request the link runs. A finished request's view should not affect the next request.

RequestPatch decides whether to open a VF1RcvPatchDlg by asking ticket->Finished(). That mixes up two cases. In one, the inline port runs the transaction on this thread, shows its own dialogs and returns once it has ended. In the other, the link finishes quickly while its end is still posted back to us. In the second case we return early and show no view, although PatchRequestEnded still arrives later. The port knows which case applies, so I give UnitPort a RunsOnCaller query (false by default, true for InlineUnit) and branch on that instead of on timing. The bank send and receive paths have the same check and get the same fix.

In PatchRequestEnded, done(QDialog::Rejected) only starts the view's teardown; deletion probably happens once control is back. I clear receptionView straight away so that a new request never sees or closes the old one. Whether receptionView is a QPointer still needs a look. Tests should pin down three things: a link port that finishes immediately still shows and then closes the view, an inline port shows none, and two back-to-back requests each get their own view.